When a procedure run from the procedure window throws, the error dialog is built straight from Qt rather than through the project's shared message-box helper. Other dialogs go through that helper, so this one should too, keeping the same title, text and error icon.

Right now, when runChosen catches a std::exception, it puts "%1 failed." in the status bar and then calls QMessageBox::critical on window_. The title is "QEV", and the body gives the display name, the procedure's p->name in parentheses, and e.what() after a newline. That makes this window the only reason the file includes QMessageBox. I want the report to go through rt::message in runtime/core/message_box.h with rt::Icon::Hand instead, so the dialog looks and behaves like the others and I can drop the QMessageBox include.

The helper takes std::string, so I build the text by concatenating shown.toStdString(), p->name and e.what(). I use "|" as the line separator, which I take to be what that helper expects in place of "\n". I should confirm that in message_box.h, along with how it picks a parent window, because I no longer pass &window_. The status bar message, the reset of guard_.running and the re-enabling of the window after the catch all stay as they are. A test should make a procedure throw and then check the title, the Hand icon, that the name and the error text end up on separate lines, and that the window is enabled again afterwards.